The program writes its output files in place while its phases run. If it fails partway, is interrupted by a signal, or ends without any glide entered, the user's existing files are left emptied or half-written. Outputs should replace the old files all at once, at the end, or not at all, leaving nothing behind. A symbolic link should still point at the new content, and a replaced file should keep its permission bits. A failed read must also stop being mistaken for the end of a file: it should be an error that names the file.

Today the POSIX file system hands out two kinds of file. The writable one is opened by creating the file or emptying it, then written with a loop that retries on EINTR and treats a zero-byte write as ENOSPC. The readable one returns 0 from read() on any error other than EINTR. So an unreadable file quietly looks short. And every output file is truncated the moment a phase opens it, long before the run knows it will succeed. Any way out of the run before the end loses what the user had.

The fix is to write each output under a temporary name and rename it over the real file only at the end. Writing the temporary into /tmp or some other scratch folder would be simpler, but rename() across file systems fails. So I create it with mkostemp beside the destination, named as a dot, the file's base name, and a random suffix. The destination has to be worked out first. If the name is a symbolic link, I resolve it with realpath and put the temporary in the target's folder. Renaming over the link would replace the link itself, so the target is what gets replaced and the link keeps naming the new file. A dangling link, a directory, or anything other than a regular file is refused up front with a FileError whose action is replace.

Later phases read back what earlier ones wrote. mkostemp gives mode 0600, and the final mode is applied only at the end, so reopening by path would be awkward and would depend on permissions. Instead the reader uses pread on the pending file's own descriptor, keeping its own offset. That needs no permission from the mode and does not move the writer's position. The descriptor has to outlive every reader, which is why finish() must come after all readers are gone.

finish() gives the file the mode of the file it replaces, masked to 07777. If there is no file yet, it uses 0666 less the umask, which can only be read by setting it and setting it straight back. It then closes the descriptor, because some file systems report a failed write only at close; EINTR from close is not treated as a failure. move_into_place() renames and marks the file moved. The destructor removes any temporary that was never moved, so a failure or signal leaves nothing beside the user's files. A separate check_replaceable asks faccessat with AT_EACCESS whether the effective user can write and search the folder and can write an existing file. That way a run that would fail at the rename is refused before any work is done.

Alongside this, the write loop moves into a shared helper used by both writable kinds, and the readable file keeps its name so a read failure can throw FileError with the read action. This also needs FileError to carry an action, the ReadableFile contract to say that reads throw, and a replacing file system interface with a pending-file type. The layer that treats the outputs as one set and the program's blocking of terminating signals around the move need matching work. Callers that relied on read errors reading as end of file still need a look.

Tests should pin down several things. A run that fails or is cut short before the move leaves the old contents and no dot-prefixed temporary. A symlinked output stays a link and names the new content. The replaced file keeps its mode, and a new file gets 0666 less the umask. Reading back starts at the first byte without disturbing further writes. A directory or a dangling link is refused with the replace action, and a failing read throws rather than returning 0.